Two tests of the date box, the plain typed test and the calendar typed test, each check the same outcome after a typing is ended by Enter. Either the typing is refused, with a warning naming the text, the box keeping its date, focus staying in the box and nothing queried. Or it is taken, with no message, the new date shown and exactly one query made with it. The two copies of these checks have already started to differ. The outcome should be spelled out once and shared, so both tests keep asserting the same thing as the behaviour evolves.

Today `typed` and `calendarTyped` each branch on whether `taken` is empty after the Return key. On refusal they compare `prompts.texts()` with a single `typedDateWarning(..., formOf(kind))`, check that `w.box->dateTime()` still equals the date it started at, check that `QApplication::focusWidget()` is the box, and check that `w.queried` is empty. On acceptance they check that there are no prompts, that the box's date formatted with `kFull` equals `taken`, and that `w.queried` holds just that string. The only real differences are the named text (`named` in one test, `typed` in the other), the kept date (`w.start` versus `shown`), and a few extra checks that only `typed` makes.

The problem is duplication that has already drifted. `typed` also asserts the prompt's caption, its `MsgIcon::Warn` icon and that the line edit text is restored to the start date in the display format. `calendarTyped` does none of these. Whoever changes the refusal rule next has to edit both blocks and keep them in sync by hand.

I'll pull the shared part into a helper in the anonymous namespace, next to `press`. It takes the window, the prompter, the kind, the named text, the kept date and the taken string, and it contains exactly the common assertions. The checks only `typed` makes stay in `typed`. Moving them into the helper would change what `calendarTyped` asserts, and I only want to deduplicate here, not widen coverage. Putting them behind a flag parameter would just hide the difference inside the helper.

The catch is that QCOMPARE inside a helper returns only from the helper, not from the test. So after the call, each test has to check `QTest::currentTestFailed()` and stop if it is set. That matters in `typed`, which then reads `prompts.shown[0]`. If the helper's prompt comparison failed, that list could be empty, and indexing it would crash instead of reporting a failure. `typed` also returns when `taken` is non-empty, since its extra checks apply only to refusal. `calendarTyped` goes on afterwards to the input-method part of the same test. For it I only add the failure check, so that section still runs after either outcome, as it does now.

Nothing outside this test file should need to change. The helper relies on `Window` exposing `box` and `queried`, and on `ScriptedPrompter` exposing `texts()`. It also uses `typedDateWarning`, `formOf` and `kFull`, all already used in these tests, so they are probably declared above the namespace end. The assertions themselves stay the same, so both data-driven tests should pass on the same rows as before. I'll confirm that by running the full set for both, including refused rows so that the early return after a failure is actually exercised.